When a folder has no RORIRO.PRE of its own and the program falls back to its installed table, a run after a killed one does not clean up. The killed run's half-written temp file stays, and CQWW.CTY is not put back. Runs should recover the same way whichever table they use.

Today `take_run_lock` always calls `lock_for_run` on `kLocationFileName`, which is the folder's location file. When the folder has none and the installed table is in use, that file is not there. Probably the lock is then never taken, so `locked` stays false, and the step that clears a killed run's leftovers is skipped. The lock should sit on whichever file the table was really loaded from. I would rather not create a lock file in the user's folder, and hard-coding the installed path in the lock code would just move the same mistake somewhere else.

So `load_prefix_table` records `file_name` on `PrefixTable`. It is set after `build_index`, ahead of the read-failure check, so a partly read table still carries it. `take_run_lock` takes the name as a parameter and drops its include of prefix_table.h. Both callers, `update_country_file` and `write_chart`, pass `table.file_name`. The test pins down the installed-table case: a folder holding CQWW.CTY and a `.roriro-….tmp` leftover. It checks that the "put back as it was before an interrupted run" message appears, then the normal backup and closing output, status 0, and CQWW.OLD and CQWW.CTY ending with the expected contents.